Several test files each carry their own private copy of the same two small helpers. One formats an object's completion and reason codes as "completion/reason". The other gives a string's text, or an empty string when it has no storage. These copies go by different names (codes, codesOf, text, textOf) and are sometimes written inline. Each test suite should use one shared version, so the format cannot drift between suites and new tests don't write it yet again.

In this file, `state(const ZroMsg&)` writes out `completionCode()` and `reasonCode()` with a slash between them by hand. The anonymous namespace also defines `text(const ZroStr&)`, which returns `dataPointer()` or "" when that is null. `partsOf` and the `OffsetsPastFourGiB` check both use it. Other test files repeat the same code, under the names `codes`, `textOf`, or inline in `outcome`, `stateOf` and `codesOf`.

I am putting one `codesText(const ZroErr&)` and one `textOf(const ZroStr&)` into the shared test header, next to the trace helpers. That header then needs zrostr.hpp as well as zroerr.hpp. Both helpers are `inline`, so including the header in many test files breaks no link. In this file I delete the local `text`, point `partsOf` and the four-GiB check at `textOf`, and have `state` call `codesText(m)`, which works if ZroMsg derives from ZroErr. I could have kept the local `text` and only renamed it, but it would then clash with the shared `textOf`. I also keep `codesOf` elsewhere as a thin wrapper, because its callers depend on the leading space. `st` in the string tests keeps "-" for no storage, so it does not use `textOf`.

This is a refactor, so every expected string should stay exactly as it is. Each suite should still pass without changing any expectation. I also need to check that no other file still defines its own `textOf` or `codes` that would now clash or become ambiguous.